When the registration wizard opens while its main window is still hidden, it can come up partly off the screen, with its title bar above the top edge, so it cannot be dragged or closed by its title bar. It should open fully on its screen, centred across it, with room above for the title bar. The Escape key should also act as the wizard's Cancel on either page, closing it without storing anything or showing any message, so users can back out from the keyboard.

The wizard (TUserForm) is created with the main window as parent, and that window can be hidden and small, for example 448×342 at the origin. Probably the wizard is centred on that parent, as Qt does for a parented top-level. Because the wizard is taller than the parent, centring pushes its top above the screen. Centring on the parent makes no sense while the parent is hidden, so I would rather place the wizard on the available geometry of its own screen. It is centred horizontally there, and its top is kept at least about 20 pixels below the top of the area so the frame's title bar fits. The whole frame has to stay inside the area. I still need to check how a wizard taller than the available area should be handled.

The test builds a bare QWidget as the main window, sizes and moves it like that, and shows the form. It then checks three things: the form's y is at least area.top() + 20, the area contains the form's geometry, and the horizontal centres match to within one pixel. It needs QScreen for availableGeometry.

For Escape, I want one test that loops over both pages. It fills in valid data, moves to the second page with NextBtnClick when needed, and sends Key_Escape to a field on that page (EditNickName or EditFirstName). The checks are that the form is hidden, its result is mrCancel, the registry holds no User key, and the messenger shows nothing. That way Escape behaves exactly like Cancel on both pages and never triggers sending or storing.